The save's test hook can only make block writes fail. That leaves the flush of a file to disk, the closing of the new file, the flushing of the folder and the final rename untested. A failure at any of those points could lose data without anyone noticing. Tests should be able to fail each of those steps too. A refused folder flush should leave the save standing.

Today the `SaveStage` enum in the header only names write stages: Temporary, Backup, InPlace and Restore. `SaveFault` is called before each block of up to 4 KB, with the stage and the block's offset. The fsync after a copy or an in-place write, the close of the new file and the folder flush are real system calls that a test cannot make fail. The rename probably cannot be made to fail either, though I still need to check that path. I am adding FileSync, Close, FolderSync and Rename to the enum and keeping the same callback signature. The hook is called before each of these steps with offset 0, so existing callers and the function type stay as they are. I prefer this to a second hook, because a single staged-failure callback already flows through replaceFile and SaveMvl.

The header comments have to spell out the semantics. Close reports a write that failed. A FolderSync failure is ignored because some file systems refuse to flush a folder. The comments on replaceFile and SaveMvl should say the hook covers all these steps, not just the writes. Because several flushes happen in one save, a test helper has to tell calls apart by their order rather than by offset. In the in-place case the order is the backup's flush, then the new bytes', then the restored old bytes'. Tests should pin down the case where the backup cannot be flushed. They should cover the new bytes failing to flush with ENOSPC, where the file keeps its old content, and the case where both the new and the restored flushes fail.